Several test files each define their own private helper that turns a u8 literal into a std::string of UTF-8 bytes, and the copies have drifted apart in form. The test suite should have one shared way to do this, so every test converts text identically and there is one place to maintain it.

In this test file, Utf8 takes a std::u8string_view and copies its bytes into a std::string, reinterpreting them as char. Other test files carry their own copies. Some take a char8_t array reference and drop the terminator with N - 1. One takes a char8_t pointer and relies on null termination. All of them give the same bytes for plain literals, but keeping several copies invites more drift. I want a single helper in a shared test-support header, reached with a using-declaration for test::Utf8, so the call sites here stay unchanged.

The shared version probably needs to accept u8 string literals as they are written at the existing call sites. I should check how it handles the length so it matches what each old copy produced. Nothing else in this file changes. The tests that already compare log text against Utf8 of Japanese literals will keep pinning down the behaviour once they run against the shared helper.